The settings update route parses its JSON body with its own reader, which puts no limit on how deeply the input nests. So a body nested many levels deep gets handled unlike every other JSON route. Such bodies should be refused with the usual "Invalid JSON body" 400, like any other malformed input.

Right now ParseSettingsUpdate builds a Json::CharReaderBuilder, turns off collectComments and parses the body directly. It fails with "Invalid JSON body" only when the parse fails or the root is not an object. That reader sets no nesting bound, so a body of a hundred thousand brackets, or a LANGUAGE value wrapped in deep braces, goes straight to the recursive parser. The other JSON routes already go through the shared ParseJsonObject helper, which per its purpose bounds depth. The fix is to call that helper instead of setting the builder's stackLimit here. That keeps one place that decides what counts as acceptable JSON. I should still check that the helper also rejects non-object roots and ignores comments the way this code did.

The helper hands back an optional value. I bind root as a const reference to it, so the loop over getMemberNames and the rest of the function stay unchanged. The test should send an empty body, the CRLF-injection value, an unknown key, a truncated "{", a deep array and a deep nested value. Each must give 400, and the deep ones must return exactly {"error":"Invalid JSON body"}. After all of them the config file must be byte-identical.